Every graph-sized scratch list is built with the same three steps: declare an empty vector, call reserve_paged on it, then resize it. The pattern repeats across several files and is easy to get wrong, for example by forgetting the reserve or passing a different size to each step. We want one short expression that yields a ready, paged, sized (optionally filled) vector.

Today the bucket sort in HashCons builds `home` and `sorted` by declaring an empty vector, calling reserve_paged with keys.size(), and then resizing to keys.size(). keep_first_of_equal does the same for `first`. canonicalize_labels_with_stats does it for `canon` and for `first`, and the second resize there also fills with kNoId. The size is written twice each time, so the two calls can drift apart. I will add a small templated helper, paged_list<T>(n) with an optional fill value, that reserves paged storage and then resizes. Each call site becomes a single initialization. Returning the vector by value keeps the reserved buffer through NRVO or a move. A reserve-only helper would still leave the resize separate, so I'm not taking that route.

The helper has to sit next to reserve_paged so every caller can see it. Value-initialization has to stay for Pending and Id when no fill is given, since the loops overwrite every element anyway. A test should check that the helper returns a vector of the requested size with capacity at least n and every element equal to the fill value. It should cover n == 0 and the kNoId case.